Some sources don't match what the project's formatter produces. The tested header sits first in its own group instead of with the other project headers, and trailing comments in test tables and structs don't line up in one column. The code should read as the formatter leaves it, so formatting checks pass and later diffs carry no layout noise.

The UTF-8 test file opens with "platform/LocaleText.h" alone above gtest and clocale, in the "own header first" style. The formatter's grouping instead wants system and gtest headers first and project headers in one block. So LocaleText.h belongs next to "platform/Codepage.h". The cases table in TellsWellFormedTextFromTheRest has its trailing comments split across three columns. The first three rows align at one column, the next two at another, and the CP932 row pushes its comment further right. The formatter aligns them all to that longest row. The same fix applies elsewhere: the TesselMain test include, the CliConsole member comments, and a for loop in ProgramHelp that is too long for one line.

This is a layout-only change, and a hand-picked style would just drift again, so I rerun the formatter rather than tidy by eye. I must keep every escaped byte string and expected value in the table exactly as it is, because the test's meaning lives in those bytes. No behaviour changes. What needs pinning down is that the existing tests still compile and pass untouched, and that the formatter reports nothing left to change.